The lexicon classes still use capitalized method names such as GetItem, CreateItem, IsDefined and MaxItemIndex. The rest of the library is moving to Qt-style lowerCamelCase names, so the lexicon API now reads differently from everything around it. The lexicon tests need to call the lowerCamelCase names, getItem, createItem, isDefined and maxItemIndex, so they keep compiling and go on checking the same behaviour.

The Lexicon interface is being renamed to lowerCamelCase: getItem, maxItemIndex, isDefined, designText, completeString, key. The engine, LexiconLinks and the translator tests are being updated the same way. This test file still calls MaxItemIndex, GetItem, CreateItem and IsDefined on a DesignedLexicon. Once the headers change, it stops compiling. The fix is only a rename of the calls. I keep every expected value as it is, so the test still checks the same behaviour as before. I don't add aliases for the old names on Lexicon, because keeping two spellings would undo the point of the cleanup.

The test checks these things. A lexicon loaded from the module reports maxItemIndex of 6 and has the expected objectName and parent name. An empty lexicon returns an empty string for getItem(0). createItem hands out numbers in order starting at 0. isDefined is true for 1 and false for 2 after two items exist. createItem is on DesignedLexicon itself, not the base interface, so I still need to check that its header declares the lowerCamelCase name. The headers also moved under lingo/lexicons, so any include of DesignedLexicon in this file probably needs the new path too.